The startup benchmark measures time to the first painted window only for a first start and a start with saved settings. It never covers the case where an earlier, killed run left unfinished recordings behind, which the program offers back to the user. That case should be measured and reported as well, with the same 300 ms goal in view. It matters because scanning for and offering leftover takes must not delay the window, and a slowdown there would otherwise go unnoticed.

Today the benchmark runs the real program 20 times on the offscreen platform, each time with a fresh temporary data folder. Each run has two passes. The first pass is a first start. The second is a start that probably finds the settings the first pass wrote. Each pass times from launch until "painted\n" appears on standard output, then terminates the program. The timings go into firstStart and laterStart and are reported against "goal: under 300 ms".

I want a third pass in the same data folder, so that its timing compares directly with the one that has settings. Before that pass starts, I create a dated recording folder under user/Pellmore/Wavorin/Recording and copy bin/main.wav, under WAVORIN_PROGRAM_DIR, into it ten times. The copies get hidden in-progress names of the form .Audio_N.wav.rec99999-N.wav. The timing goes into its own leftStart vector and gets its own report line. I do not make a separate benchmark, because reusing the loop keeps the process setup and the painted-window detection the same for all three passes.

Several things still need a look. The folder layout and the hidden-name pattern must match what the program actually treats as left-behind recordings. Otherwise the pass measures nothing new. The pid 99999 is probably meant to be a process that is not running. Copies cannot collide, because every run uses a new temporary directory. The new report line should be read against the "with settings" line: offering the takes back happens after the window is up, so that number should stay close.